The format tests already check that the help, the manual pages, the README and the completions name the same formats as the table of formats. They do not yet check docs/using.md, and they do not check the MIME types that the desktop entry and the AppStream description offer. These can fall out of step with the table without anyone noticing. A file manager could then offer Tervana for files it cannot read, or leave out files it can read. The tests should hold all of these to the table, so that adding or dropping a format breaks the build until every place agrees.

Today `documentsNameTheTablesFormats` is data-driven. Each row holds a document's text and a regular expression whose first capture lists format names. `namesIn` of that capture is compared with `tableNames()`. The README row looks for "The window reads ... drawings". docs/using.md has a similar sentence, "whatever its name: ... drawings", so it fits this test as one more row. Its capture stops at a backtick, `[^`]*`, because the list in that file probably sits beside inline code. I still need to check that the sentence in docs/using.md matches this pattern exactly.

The desktop files are a different kind of check. They list MIME types, not format names. The MIME types come from each `PictureFormat`'s `mimeTypes`, reached through `pictureFormats()`. So I want a second data-driven test with two columns: a file name under the desktop directory and a pattern. The desktop entry keeps everything on one `MimeType=` line, which I match in multiline mode. AppStream puts one type in each `<mediatype>` element, so that case needs `globalMatch` across the whole file. I chose to split every capture on semicolons, skipping empty parts, so one loop handles both files. Splitting also copes with the trailing semicolon that desktop entries usually have. For AppStream the split just returns the single type.

I compare sorted lists, not sets. That way a duplicated type in a file, or a type listed twice in the table, shows up as a failure instead of being hidden. The order of types in the files does not matter, so sorting both sides is right. A missing file would read as empty text and fail the comparison. That is acceptable, though a clearer message would help. The files are named org.example.tervana.desktop and org.example.tervana.metainfo.xml, and they must already list exactly the table's types. If they don't, they need fixing, not the test.

The header comment at the top of the file says which documents are held to the table. It should now also name the README, docs/using.md, the desktop entry and the AppStream description. The slots also have to be declared in the class. The tests should pin down that every document names exactly the table's formats, and that both desktop files offer exactly the MIME types of every format in the table, with no extras and none missing.